Anything that points at a sample on a chart, such as a cursor or a reference run, needs the same image row that a trace point gets. Today only the code that appends a trace point can compute that row, so other code would have to repeat the formula and could drift from it. The row a sample maps to should be available on its own and should match the trace exactly, including rounding and range limiting.

Right now AddSample works out PixelY inline. It computes bottom - height*(value - lo)/(hi - lo) in Real, clamps the result to ±1e9 so it stays within int range, maps NaN to 0, and rounds with lrint. The column side already has a single mapping: the header's EntryX comment presents it as the one column mapping shared by traces, scales and anything that points at a sample, and the drawing code in the other file now calls EntryX. The row side has no such shared function, so a cursor or reference overlay would have to copy the formula, and it could drift in rounding or clamping.

I'll move the computation into a free function, ValueRow, with the same parameter order AddSample uses (value, height, hi, lo, bottom). AddSample then calls it only when hideAll is false, exactly as before, so Hidden and Value are unchanged. The header documents ValueRow and points the AddSample comment at it. Tests should check that ValueRow agrees with AddSample's PixelY, including ties rounding half to even, values far outside the plot being clamped, and NaN (for example when hi and value both equal lo) giving 0.